Callers want to pass an int variable straight to FReg's SetString as the text, or as the value name, and get its decimal text: SetString("Count", count) should write "7". A literal 0 or NULL given as text must still mean "no text", as in C, for both SetString and GetString's default.

Today BinChar(int) is explicit, so an int variable cannot be passed where SetString expects a BinChar. A literal 0 probably reaches the text through BinChar's char const* constructor as a null pointer. I am making BinChar(int) implicit so an int converts to its decimal text. That change alone would quietly change the meaning of a literal 0. Overload resolution would pick BinChar(int) through an exact int match and write "0", where callers expect "". The BinChar header already handles this for operator+ and operator== by keeping char const* overloads beside them.

I follow the same approach here. I add GetString(char const*, char const*) and SetString(BinChar const&, char const*), where a null pointer stands for the empty text. A literal 0 then takes the standard null-pointer conversion, which beats the user-defined conversion to BinChar. An int variable cannot become a pointer, so it still goes through BinChar and gives its decimal text. I document this in the header. The test should check that SetString("Empty", 0) reads back as "" even when the default is "x", that an int variable is stored as "7", and that GetString on a missing name with default 0 gives "".